The random text generator used to build carving test data can emit a control byte (0x01) and can cut a multi-byte UTF-8 character at the end. Real apps store well-formed UTF-8, and the carver is about to reject other text. Generated texts must therefore stay valid UTF-8 and exactly the requested length.

RandomText currently draws pieces from kPieces, some of them single bytes and two of them three-byte CJK characters. It appends pieces until the string reaches the requested length and then truncates. That truncation can split a three-byte character. The table also contains "\x01", a control character. Once the carve profile gains a cleanText rule that rejects malformed UTF-8 and control characters other than tab and line breaks, such fixtures would probably no longer be carved. Tests that expect them back would then fail for the wrong reason.

I replace "\x01" with "\t", so the table keeps a whitespace-like control byte that the rule allows. I don't truncate afterwards. Instead, whenever a piece would overshoot the length, I append a single 'x'. Every other piece is one byte, so the loop always lands on exactly `length` bytes and never splits a character. A test should check, over many seeds and lengths, including 0 and lengths just below a multiple of 3, that the result has the requested size and is valid UTF-8 without forbidden control bytes.